From the licence area of the desk, a user cannot reverse a licence invoice or annul a licence cash receipt (PKO). Other licence actions, such as transfer and settings, already open from the shell. Users need these two reversal windows reachable from the same place, so mistaken documents can be corrected.

Today InstallLicenceModules binds the shell's modules hooks to the licence windows: ShowLicTransfer, ShowLicSettings, ShowLicSettingsByKind and the ones above them. Nothing binds the two reversal hooks, so the desk has no way to open those windows even though the hooks exist. The reversal windows (TfrmGetDocLicF, TfrmInvAnLicF, TfrmInvAnLicIzvF, TfrmGetDocPkoLicF, TfrmPkoAnLicF) probably live behind two free entry points declared in the licence reversal header. I bind modules::ShowLicInvoiceStorno and modules::ShowLicPkoAnnulment to those entry points with the same small lambdas the other hooks use. I keep the wiring in the licence modules rather than calling the forms directly, which keeps the foundation layer free of licence headers.

The header needs including here. The demo-windows test already calls InstallLicenceModules, so that test is the place to pin down the result. It should check that both hooks are set after installation and that each opens its windows with their texts shown whole. I still need to confirm that the hook declarations exist in foundation/shell/modules.h and that the free functions have these exact names.